Tracking a character from frame to frame is slower than it should be. For each frame, the motion to the next frame is already worked out ahead on other threads while the current mask is cut. The appearance's vote on a frame is still done only when that frame's mask is cut, although it needs no mask. The vote should also be ready in advance, so it no longer adds to each step's time. The character's and the background's looks stay fixed for the whole track. The lost check should read the looks as they voted on the frame just cut.

Today `Tracker` holds a mutable reference, `appearance_`, to an `Appearance` that the caller keeps alive. In `Run` that is a local copy, `appearance`, taken from `from.appearance`. When `step` is given the next frame, `find_motion` works out the flows both ways, the maps and the doubt for that frame ahead of time on two threads, and keeps them in a `Motion`. The appearance vote is different. `EdgeRefiner::refine` takes the `Appearance&` and keeps its own `looks_` buffer, so the looks are probably voted inside `refine`, in series, on the critical path of each frame.

The vote depends only on the frame, never on a mask, so it belongs with the other mask-free work done ahead. There is a catch. `Appearance` keeps scratch buffers (`lab_`, `gray_`, `energy_`, `texture_`, the bins), and copying a `cv::Mat` shares its data. Two votes running at once on one `Appearance`, or on a plain copy of it, would write over each other's buffers. A mutex would not help, because it would put the vote back in series.

I will rename `Motion` to `Observed` and give it its own `Appearance` and a `looks` mat. `observe` replaces `find_motion` and votes into `m.looks` on the forward-flow thread, after the forward flow. The backward lambda already carries the maps and the doubt, so this should keep the two threads roughly even. For that to work, `Appearance` needs a copy constructor and a copy assignment that clone every mat. I keep the defaulted moves so that `std::swap(observed_, ahead_)` stays cheap and moves the appearances along with their votes. The constructor now takes `const Appearance&` and copies it into both `observed_` and `ahead_`. The looks never change during a track, so two independent copies stand for the same state. `Run` can then pass `from.appearance` straight in and drop its own copy.

`refine` now takes the looks as a `const cv::Mat&` instead of an `Appearance&`, and `weigh_looks` takes them as an argument. `EdgeRefiner` then no longer needs the appearance header. The anchor loop in `Run` has to call `anchorLooks.vote(picture, looks)` itself each round before refining. It has to vote again each round, because `claims.stand` may change things between rounds.

`Appearance` remembers the frame it last voted on, and the lost check may depend on that. So I will add `appearance()`, which returns `observed_.appearance`: after the swap, that is the copy that voted on the frame `step` just cut. `Run` then passes `tracker.appearance()` to `from.check.lost`. After `reset`, `observed_.appearance` has not voted on the reset frame. I still need to look at whether `carry` or anything reading the appearance right after `reset` expects a vote there. When `step` is called without a next frame, or with one that no longer matches, `observe` runs at once for the current frame, and its vote still goes on the forward thread.

Tests should check that masks come out the same as before for the same inputs, both with and without the next frame given ahead, since the vote is the same computation moved earlier. They should check that two copies of an `Appearance` voting on different frames at the same time each give the result a lone vote would. They should check that a copy-assigned appearance does not share buffers with its source. And they should check that the lost check, through `tracker.appearance()`, gives the same verdicts as before.